On small screens, such as school laptops, the dialog for picking a practical session (TP) to copy opens at a fixed size. Like the other dialogs, it can spill past the screen edge, which hides its buttons. The dialog should fit within the space the screen actually leaves.

Today the choisir_TP_copier constructor calls setFixedSize(426, 460) straight after setupUi. The dialog is always exactly that size, whatever screen it opens on. The same problem runs through the project: resultats_eleve, choisir_eleve_export, importer_TP, organiser_TP and choisir_activites_TP all fix their sizes. The main window is also moving from a fixed 1024 × 768 to a size bounded by the available screen space. So the fix should match theirs. I include shell/mise_a_l_ecran.h and call ajuster_a_l_ecran(this, QSize(426, 460)), which keeps the designed size as the target. I won't write a local clamp with QScreen here, because the shared helper keeps every dialog behaving the same way.

Since 426 × 460 is small, on most screens the dialog should probably look exactly as it does now. A test should check two things. On a large screen the size stays 426 × 460. On a screen shorter than that, the dialog fits the available area and Button1 and Button2 stay reachable. I still need to look at how the helper handles the frame.